When the remote instrument stops reading but keeps the connection open, and a lot of outgoing data is still queued, calling Disconnect on the link freezes the application's window. Disconnect should return promptly, the event loop should keep running, and reconnecting straight afterwards should work.

The link probably tries to flush its pending output before closing, and possibly sends the configured close command (the fixture sets closeList to SYST:LOC) and waits for it to be written. When the peer has stopped reading, the kernel send buffers on both sides fill up and the rest of the queued data never drains. Disconnect then blocks, either in a synchronous wait on the socket or in a long loop, until a timeout expires. I want Disconnect to give up on the unsent data, or give the close command a short bounded attempt, and then abort the socket. A graceful close that waits for the buffers to empty is exactly what hangs here, so this needs the abort path. The drain and close code paths in the link still need a look to find where it waits.

The test makes the proxy half-open and queues sixteen 1 MiB commands, which is more than both kernel buffers can hold. It then uses LoopWatch to check that no event-loop gap reaches 500 ms while Disconnect runs, and that connected() is false right after the call. It also checks that reconnect() succeeds once the proxy is no longer half-open, so the abort cannot leave a stale socket or buffer behind that breaks the next session.